The on/off wording that scenes print when a setting is toggled is defined separately in several places. The VBO tests file and the scene key handling each have their own tiny helper that returns "on" or "off". The key handling also has its own stream-based way of turning numbers into text. Because each copy can drift on its own, the console and overlay text can end up phrased differently from one scene to the next. I want one shared place for this small text formatting that every scene uses. The messages users see should stay worded as they are now.

In the VBO tests file, an anonymous-namespace function `onOff(bool)` returns "on" or "off". Two places use it. One is `vboOverlayLines`, for the "VSynch:" and "AutoRotate:" overlay rows. The other is `VBOTests::keyboard`, for the console messages on the 'v', 'b', 'w' and 'u' keys. The scene keys file defines an identical `onOff`. It also has a `printed` template built on `std::ostringstream`. Both exist only to turn values into display text. The platform layer already collects this sort of helper, so I'm adding a shared text-format header there. It will provide `onOffText` and `floatText`, and each local copy goes away.

In this file the work is mostly mechanical. I include the new header, delete the local `onOff`, and rename the six call sites. Some arguments are ints, like `useVSynch` and `wireframe`, and one is a bool, `whiteBackground`. So `onOffText` has to accept a bool and let ints convert implicitly, the same as the old function did. I also need to keep the meaning "nonzero is on". Some call sites pass members of the `state` struct and others pass the scene's own fields. None of that changes, and the 'a' key branch sits outside these edits.

In the scene keys file, I'm swapping `printed` for `std::to_string` on the integer fields: slices, segments and repetition. For integers the text comes out the same. I keep stream-style formatting for floats and don't use `std::to_string`, because `to_string` on a float gives fixed six-decimal text like "0.050000" where the stream gives "0.05". That's why floats get their own `floatText` rather than going through the same path as the ints. Dropping `printed` also lets me remove the `<sstream>` include from that file. Wherever else a local on/off or stream helper turns up, it should probably move over too, and I still need to check that.

A test should fix the exact strings. `onOffText` should return "on" for true and nonzero ints, and "off" for false and 0. `floatText` should match the old stream output for typical step values such as 0.05, 0.95 and whole tessellation levels, so the console messages don't change. For the VBO overlay, the VSynch and AutoRotate rows should still read "VSynch: on/off" and "AutoRotate: on/off".